Large scratch buffers (4 MiB and up) get huge-page advice, but only the whole 2 MiB pages inside them qualify. The unaligned stretches at either end still fault in 4 KiB at a time, roughly 500 extra faults per call. Such buffers should start and end on huge-page boundaries so huge pages can back them throughout.

Today `uninitialised_buffer` builds an `owned_buffer` of `count` slots and calls `advise_huge_pages` when the byte size reaches 4 MiB. That helper rounds the start up and the end down to 2 MiB, so the partial pages at both ends are never advised. On average they add up to about one huge page, which still faults 4 KiB at a time. The fix belongs in the buffer class itself. I am adding a `reserve_aligned(capacity, alignment)` that gets its storage from `std::aligned_alloc`, using a byte count rounded up to the alignment. `aligned_alloc` needs the size to be a multiple of the alignment, and the rounding also makes the buffer end on a boundary. Because the memory still comes from the C allocator, `std::free` releases it the same way as any other buffer. The recorded capacity stays exactly `count`, so handing the buffer off as array storage still needs no trimming.

For edge cases, the rounding can overflow, so I check `bytes > SIZE_MAX - alignment` first and fail. A null result throws `allocation_failure` with the rounded size. The alignment must be a power of two and at least `alignof(T)`. The caller then advises the rounded length, and the slack at the end is never touched. Tests should check that a large buffer's `data()` is 2 MiB aligned and its capacity equals `count`, that small buffers keep using plain `reserve`, and that an overflowing capacity fails.